The table info panel reads the owner's dice state through three separate raw pointers: phase, rolling flag and a two-int dice array. Any of them may be null, and each null falls back to its own default. The dealer seat is also a public field that every owner has to poke after construction. The owners (the puzzle scene, tests, tool scenes) each keep loose phase, rolling and dice members just to feed the panel. I want one owner-side description of the table that the panel reads each frame, dealer included. A panel with nothing to follow should still have a simple way to be built.

Today CTableInfoPanel keeps phaseSource_, rollingSource_ and diceSource_. In the constructor it copies diceSource_[0] and [1] into die1/die2 when the pointer is non-null. FollowDice reads the phase as 0 when its pointer is null and the rolling flag as false when its pointer is null. Its copyOwnerDice lambda returns early on a null dice pointer, so die1/die2 keep their defaults of 1 and 6. dealerSeat is a plain member that ShownCentre and DrawCentre read. Owners set it by hand alongside SetDealer, as the puzzle scene and render tests do. That spreads the owner's table state over three pointers and a mutable field, with a null branch at every read.

I'll gather the owner's state into a TableInfoModel with dicePhase, diceRolling, dice and dealerSeat, defined in its own header. The panel holds it as a const reference, model_, and reads it every frame. Every null check goes away: the constructor and copyOwnerDice copy model_.dice directly, and FollowDice takes the phase and rolling values straight from the model. dealerSeat stops being a panel member. ShownCentre and DrawCentre each take it as a local from model_.dealerSeat, so the overlay variant still follows WrapSeat(centreVariant - dealerSeat). I considered keeping nullable pointers with a struct per field, or copying a model in by value. A copy would stop the panel following changes to the owner's state, and pointers keep the null fallbacks I want gone. A reference states plainly that the model must outlive the panel, and the header comment should say so.

The null case still needs a home. Some owners may not throw dice, so I'll add an explicit CTableInfoPanel(bool overlayShown). It delegates to the main constructor with a function-local static, default-constructed model from RestingTable(). A static keeps the reference valid for the panel's lifetime. Its defaults have to reproduce the old null fallbacks: phase 0, not rolling, dice 1 and 6, dealer 0. I'll rely on the model's default member values for that, and the new header should probably be checked to confirm them. Since the static is shared and const, no owner can mutate it.

Callers change too. The info panel tests and the render tests hold a TableInfoModel table_ and mutate its fields in place of phase_, rolling_, dice_ and panel->dealerSeat. The render test's AtFrame lambda has to capture this to reach table_. The after-match tool scene seeds dice {3, 4} through a designated initializer. The dealt-table scene and CPuzzleScene read dice sums from the model. The puzzle scene sets tableInfo.dealerSeat before constructing the panel instead of after.

The tests should pin down three things. First, the centre light overlay still turns with a dealer set through the model: seat 1 against dealer 3 gives variant 2. Second, the thrown-dice sequence works through the model. Phase 1 starts, the rolling flag makes the dice roll within 1 to 6, the model's values 4 and 2 are taken when rolling stops, and phase 0 restores centre index 1. Third, a panel built by the bool-only constructor should show resting dice 1 and 6.